There are two separate hand-written UTF-8 validators today, one in the pickle decoder and one in the ZIP name code. They differ only in how they treat surrogates. Both the pickle and ZIP readers should rely on one shared, tested validator, so the rules cannot drift apart between the two.

The pickle decoder has `valid_utf8_surrogatepass`, which has an 8-byte ASCII fast path and lets 0xED continue into 0xA0–0xBF, so surrogates pass. The zip names code has `is_valid_utf8`, which uses the same byte-range table but caps the second byte after 0xED at 0x9F. Apart from that, both reject the same things: overlong forms, lead bytes outside 0xC2–0xF4, anything beyond U+10FFFF, and truncated sequences. Keeping two copies invites the ranges to diverge. I'll move validation into a text/utf8 module with a surrogate policy. Pickle strings call it with `Surrogates::kAllow`. The zip reader and writer call the strict default.

I'll drop both old declarations and both definitions. I'll also update the names.h and names.cc comments so they no longer claim UTF-8 handling. The pickle test for the old function goes away here. Its cases need a new home against the shared validator: encoded surrogates and a 4-byte emoji accepted under kAllow, surrogates rejected under the default, plus overlong, beyond-range, 0xFF, cut, and bad-continuation inputs. The new validator should probably keep a fast ASCII path. Any cases around the 8-byte word boundary deserve a check.